When an MSPDI import fails on a malformed element whose name holds control characters or bytes that are not valid UTF-8, the error message should still be readable text. Control bytes should show as escapes and stray bytes as the characters they mean, so a user can see where the file is broken.

`Shown` shortens an element name for a message by keeping the first 40 bytes and adding "...". That byte cut can fall inside a multi-byte UTF-8 character and leave half a character in the message text. I plan to cut at `Utf8Boundary(name, 40)` instead, using the helper from `planner/base/qorUtf8.h`. Names of 40 bytes or fewer still pass through unchanged. I am choosing a boundary-aware cut over escaping the whole name here because turning raw bytes into readable text probably belongs with the file's encoding handling, not with shortening.

The test I am adding to `MalformedMarkupIsNamedWithItsLine` builds a name from NUL, 0x01, 0xD7 and 0xFF followed by "UID". I pass an explicit length of 47 so the embedded NUL does not end the string early. The test pins the whole message: "\x00" and "\x01" escaped, 0xD7 and 0xFF read as Latin-1 × and ÿ (because the file is not UTF-8), and the mismatched end tag `</UID>` named with its line. This name is short, so the test does not exercise truncation. Whether the escaping and Latin-1 fallback already work still needs a look.